When a formula does not fit in what is left of the line, it is shrunk by any factor, however small, until it fits. Near the right margin this makes formulas unreadably tiny. Formulas should shrink only down to a readable floor. A formula that would need to go smaller should move to the start of the next line if that helps. If even that cannot help, it should run past the line's end and be reported. Separately, words after a formula that stays on one line should wrap to the same indent as the continuation lines of a broken formula, not to the text's left edge.

Today `Render` works out `room`, the space from the composer's current x to the right margin, converted to pixels. It breaks the formula with `BreakFormula` and, if the ink still reaches past `room`, sets `scale = room / broken.inkRight` with no lower bound. A formula placed late on a line can therefore come out at any tiny size. `continuedAt` is only filled in when the formula broke over lines, taken from `broken.lines[1].indent`. A one-line formula reports 0, so trailing words wrap back to the text's left edge.

I clamp the scale at `kFormulaFloor`. Then I report whether the formula still overruns, as `pastTheLine`, or whether there was no room at all (`room < 1`), as `noRoom`. The caller knows whether moving to a fresh line could help, so I let it say so with a `newLineHelps` argument. In that case, instead of drawing, I clear `boxes_` and return early with `wantsNewLine` set. The caller then starts a new line and calls again without the flag. At that point the formula is drawn at the floor even if it still overruns, and the caller can show the past-the-line message with its page number.

An alternative is to move the line in `Render` itself. But only the caller knows whether it is already at a line's start, and repeating that logic here would tangle layout. The early return has to clear `boxes_` just like the normal exit does.

For `continuedAt`, I hoist `indent` out of the composer block so it survives to the end. I compute the value through a shared `ContinuedAt(root, indent)`, which is also what `BreakFormula` uses for its continuation lines, so both paths agree. Without a composer, `indent` stays 0. `lastLineEnd` still comes from `broken.lastEnd` only when the formula broke.

Tests should pin three things. Words after a one-line formula land at 105 twips times the scale right of its left edge. The applied scale is never below the floor. A formula that needs less than the floor asks for a new line rather than drawing.